Colour values can only be converted from a bare identifier today. Text such as a hex literal with a dollar prefix or a plain decimal number is not accepted. There is also no way to list the known colour names, or to turn a stored colour, including a system colour, into a displayable RGB value. Property editors, config readers and painting code need all of this. Colour text should parse in the same forms as the classic component library. Bad input should be rejected, or raise a conversion error where a value is required. Colours should map to opaque RGB.

Right now the only text-to-colour path is IdentToColor. It resolves a name through the identifier table and fails on anything else. Callers that read "$00FF00" or "255" from a form or settings file have no helper, so each one would parse differently. I want one lenient routine that reports success or failure, and a thin wrapper on top that throws EConvertError with the offending text, so callers can choose either style.

For parsing I trim the text first. A leading letter sends it to IdentToColor. A leading '$' means hex: I reject anything longer than '$' plus eight digits, a bare '$', and a sign directly after the '$'. I reject the sign because toLongLong would otherwise accept "$-1". Decimal input accepts the full range from INT32_MIN up to UINT32_MAX, so both "-1" and "4294967295" give the same bit pattern. I store the value by reinterpreting through quint32, not by range-checking it as signed.

For the name list I walk ColorIdents but keep only entries where IntToIdent returns that same name for the value. Aliases that share a value then appear once, under the name the reverse lookup produces. The ColorIdents table probably lives in the colour header, so this file needs that include; that still needs a check. For RGB, a colour whose top byte is 0xFF is treated as a system colour. The low byte indexes a fixed classic palette, as long as the middle bytes are zero and the index is inside the table. Anything else becomes opaque black rather than reading past the table. Ordinary colours are stored low byte red, so I swap red and blue and set full alpha.

Tests should cover: a name with surrounding spaces; "$FF"; rejection of "$", "$-1", "$+1" and a nine-digit hex; decimal edges at INT32_MIN and UINT32_MAX, with one past each rejected; the thrown message for junk; and no duplicate names in the list. For RGB, 0x0000FF should map to 0xFFFF0000, a system colour inside the table to its palette entry, and an out-of-range or malformed system value to 0xFF000000.